The CD+G decode benchmarks only cover two generated streams. "Typical" is a song-like pattern, and "commands" is the same with a colour-table load in every empty slot. Both follow a fixed, regular structure, so the decoder is never measured on irregular input. We need a third stream that contains every instruction in random order with random data, including memory presets in changing colours and scrolls. The full-song decode benchmarks, both ours and the FFmpeg comparison, should run on it so we can see how decoding copes with input that has no pattern. It is for decoding only.

At the moment `StreamOf` holds a static array of two `Stream`s: one built from `lyrovox::cdg::SongStream(kPackets)` and one from `CommandStream(kPackets)`. Each is paired with a file name so the bytes can be written out once for the FFmpeg path. `LabelOf` picks between "typical" and "commands" with a ternary on the kind. The decode benchmarks register `->Arg(0)->Arg(1)`. Every stream is regular: pages, tiles in two packets of three, scrolls on a timer. Branch prediction and cache behaviour are therefore probably flattering compared with an arbitrary file.

I want a third stream that mixes every instruction in random order with random payloads, and I want it reproducible. It should come from a generator next to the other two, called as `RandomStream(kPackets, 7)` with a fixed seed, so every run decodes the same bytes. That generator lives elsewhere and still needs writing. It has to emit presets in varying colours and scrolls among the other commands, and keep the packet count at `kPackets` so the stream is the same length as the others. The array grows to three entries, and it gets its own file name so the one-time write covers it too. The ternary in `LabelOf` no longer scales, so I'll use a small label table indexed by kind. That assumes `kind` stays in range, which holds as long as registrations stop at 2.

For registration, `BM_CdgDecode_10min` and `BM_FfmpegDecode_10min` switch to `DenseRange(0, 2)`. The tick and load-and-ticks benchmarks stay on `Arg(0)->Arg(1)`. Those simulate playback, and a random stream says nothing useful about a lyric tick, which is why the header comment describes the new stream as for decoding only. I'll update that comment to describe all three streams.

What I need to check is that the random stream really decodes without rejection. That means valid instruction codes and data the decoder accepts. It should also be identical across runs for a given seed, and the same length as the other streams. A test on the generator should pin down determinism for a fixed seed, the packet count, and that each instruction type appears at least once.